When a conversion replaces an existing save file, the new file loses attributes the old one had. A hidden save comes back visible. The replacement should keep the attributes of the file it replaces, so users' hidden or system-marked saves stay as they were.

Today create_temp opens a fresh temporary file in the folder of `beside`. On Win32 it calls CreateFileW with FILE_ATTRIBUTE_NORMAL and CREATE_NEW, and that temporary file later takes the place of the target. Whatever attributes the old save carried are therefore dropped. The simplest fix is to read the attributes of `beside` once, before the retry loop, and pass them to CreateFileW. I keep only hidden, system, archive and not-content-indexed. A read-only file is never replaced, so that attribute doesn't matter here. Directory and other bits must not be carried over.

I also need to handle the edge cases. When `beside` is missing, is a folder, or has none of the kept bits, I fall back to FILE_ATTRIBUTE_NORMAL, since CreateFileW wants that rather than zero. If the wide conversion fails inside this lookup, I restore last_failure, so the lookup doesn't leave a failure that isn't create_temp's own. The interface comment in PlatformOps has to promise this behaviour. Other platforms probably need a look too.

Tests should pin down two things. First, a hidden save is replaced and comes back with exactly hidden plus archive, skipping when the file system drops the hidden bit. Second, the refused read-only file still carries its read-only attribute.